When the converter tool cannot save its output file, the "cannot write OUT" message often gives no reason, or gives a misleading one taken from a stale errno. Users need an accurate cause, such as permissions, a missing directory or a full disk, to fix the problem.

Today main clears errno, calls shell::writefileatomically, and on a non-zero return reads errno and appends strerror's text if errno is set. That guess breaks in two ways. The atomic write does several steps (create, write, rename), and any cleanup it does can overwrite errno or reset it. Some failures never set errno at all, so the message ends with no reason. The cause has to travel back with the result itself. The helper is being changed to return a shell::Status that carries an error reason, so I read saved.error().reason instead of errno. That also lets me drop the cerrno and cstring includes.

The other callers compare the result with 0. These are the map-file save, the main-window save and a small writer, and each needs to switch to .ok(). AtomicFile's open and commit now return Status too, so the TIFF save path has to check .ok() on both. The failure line keeps its "cannot write OUT: " prefix, and OUT is still left as it was.

A test should write to a path in a missing directory and check that stderr holds a non-empty reason after the colon and that the exit code is kExitFailure. It should also check that a successful write still returns 0.